The main window file still holds the shared About box and the generic message-box helper. Other windows pull them in through the main window's header along with export helpers that do not belong there. Shared dialog and export helpers should live on their own, so any window can use them without depending on the main window.

Right now this file defines show_message, a modal box with one OK button, and show_about_box, which builds the version and credits text through show_message. The main window header declares both, along with file_stem and export_canvas. So any window that wants a simple message box, the About box or figure export has to include the main window header. That couples unrelated windows to MainWindow. I want to move the message helpers into a small messages header and its source. The header then includes messages.h, and file_stem and export_canvas move next to pick_export_path in the export code.

Taking the two definitions out of this file is safe only if the moved copies keep the same signatures and the same About text. MainWindow::show_about_dialog and _not_available still call them, and they will find them through the new include. The version string has to come across unchanged. I still need to look at every other window and update it to include messages.h or the export header, not main_window.h. A build across all targets, linking each caller once, is the real check here.